In the practice race, the object that uses DATA\UI\11_OBJ1.TEX is meant to show the 10_OBJ1 variant of that texture, but sometimes it shows the normal one. The data spells texture paths with either single or doubled backslashes, and only the single-backslash spelling gets swapped. The name check should treat both spellings as the same file, and stay case-insensitive.

Right now `Object3D::LoadPlain` reads the texture name and compares it with "DATA\\UI\\11_OBJ1.TEX" using `SameText`. That function uppercases lowercase ASCII letters on both sides and compares the strings character by character, so it already ignores case. It does not handle separators, though. If the data gives a name like DATA\\UI\\\\11_OBJ1.TEX, with a doubled backslash, the strings drift out of step at the separator and the compare returns false. The practice race (`g_RaceType == 1`) then loads the wrong texture. Changing the literal would only trade which spelling works, and copying the name into a normalised buffer first means extra storage for a one-off check. Instead I'm making the comparison collapse runs of backslashes: when both strings are at a backslash, skip every backslash on each side, then continue. I'll pull the case folding into a small `Upper` helper and rename the function `SameFileName` so its purpose is clear.

Edge cases: a backslash on only one side still counts as a mismatch, which is right. Trailing runs of backslashes are skipped too, and the final `*a == *b` check still catches strings of different length. Any other callers of `SameText` need to be found and updated to the new name. A test should check that the single- and doubled-separator spellings match each other in any case mix, and that a missing separator or a different name does not match.